The cut-list checker cannot yet judge a plan against the room's obstacles and pipes. A plan can lay a board straight over a column, leave out the hole a pipe needs, or drill a hole where no pipe rises, and the checker lets all of these pass. It should take the floor's features into account and report each such fault clearly, naming the pipe concerned, so the hand-checked tests can catch these mistakes.

The planner already takes floor features: make_plan accepts obstacles and pipes, and the PipesAreDrilled test confirms that drilled pieces get holes and that the cut_list_csv output of a feature-free plan has no holes column. The checker that re-reads that CSV and compares it with the room is what still needs to understand features. I plan to have it take the same FloorFeatures the planner was given, so one description of the floor drives both planning and checking instead of the checker guessing obstacles from the cut list.

With features available, the checker reports three kinds of problem. A piece that lies over an obstacle goes into off_floor, the same place it would go if it lay outside the room, since a column is simply floor that is not there. A hole that matches no pipe produces a fault saying it is no pipe's. When a pipe under a piece has no hole in that piece, the fault names the pipe by its coordinates to one decimal, for example "lacks the hole of the pipe at 800.0 1000.0", so the message points straight at the right spot.

The test uses a 4500 by 3700 room with one column and one pipe. The bare plan, made without features, must land in off_floor because it covers the column. The plan made with features must check clean. Moving the drilled hole 300 sideways must produce the stray-hole fault. Moving it onto the column must produce the missing-hole fault for the pipe. I print the full fault text when that last check fails so a wording mismatch is easy to spot.